The Edit menu ends with "Выделить всё" and "Снять выделение", and there is no menu entry for drawing an arc or for entering coordinates. Users want both commands in the Edit menu, after a separator following the selection commands, so these tools can be reached from the menu.

The test TheEditMenuOffersTheNewItemsWithTheirKeys collects the captions of form->N10's actions, turning separators into "-". From the third caption onward it expects a separator, the clipboard group, then a separator, then the two selection items, and the list stops there. I want the menu to go on with a separator and then "Дуга..." and "Координаты...". The ellipses tell the user that each item opens a dialog. I'll add both actions to the form after the selection group and wire them to their handlers. Where those handlers live still needs a look, because they probably exist elsewhere in the form code.

The test should fix the exact order and the separator, so I'm extending the expected caption list instead of only checking that the actions exist. The shortcut assertions for Cut, Copy and Paste stay as they are. I'm not asserting shortcuts for the new items unless they are given keys.